When the last turn ends and the game is over, the victory picture should appear by itself and stay up until the player closes it. Only then should the end-of-game report dialogs follow. Today the report can pop up while the picture is still on screen. That covers or cuts short the moment the player is meant to see.

In PhaseMenu::EndGame the code shows the "Time limit reached in scenario" box and calls VictoryScreen(). Right after that it calls OnVictory() and EmailSave() with no wait. The victory window is probably a splash-style dialog that closes on its own timer. That means the report dialogs, which the test knows as "VictoryDialog" and "VictoryLeader", open while the picture is still visible. I'll make the report wait for the picture. If m_victory exists and is visible, I connect its QDialog::finished signal to a lambda that runs OnVictory() and EmailSave(), then return early. The connection uses Qt::SingleShotConnection so the report can't run twice. If the picture is missing or not visible, the old direct path stays. Waiting on finished is better than timing it myself because the dialog already knows when it closes.

The test should check three things. Right after game over the victory window is visible and neither report dialog has been opened. It then fires the splash timer through OnTimer(XCSplashDS::kTimer) and pumps events. The last scripted report dialog to open must then see the picture as no longer visible.